The new whole-program tests start the real application and drive it through dialogs. When a toolkit assertion fires during one of these runs, it should fail the test instead of opening a dialog and blocking a headless run. Today only the GUI test runner's own main does this.

At present the assertion handler, FailOnAssert, lives in an anonymous namespace in the GUI test main. That main installs it with wxSetAssertHandler before preparing the toolkit. It turns a wx assertion into ADD_FAILURE_AT, keeping the file and line and adding the function, condition and message. ProgramRun::Run starts the program through app::RunVelmarTessaline, and it needs the same behaviour. Copying the handler into that file would leave two versions that could drift apart. I plan to move the handler into the shared GUI test support file, still file-local, behind a single public call, FailTestsOnToolkitAsserts, declared in GuiTestSupport.h. Both the GUI test main and ProgramRun will call it.

The support file now needs gtest.h for ADD_FAILURE_AT, so every target that links it must also link gtest, and I still need to check that. Installing the handler more than once is harmless because each call just replaces it. Whatever the program itself does inside RunVelmarTessaline could still swap in a different handler, and I want to look at that. A good test makes a toolkit assert fire inside a ProgramRun. It should fail with a location rather than hang.